The batch evaluation (`linealidad --batch`) does not share work between the outputs asked of a study. Each text format runs its command again, or is printed from whatever the study's JSON happened to compute. The graphs and pages go through the drawing commands, with their file writes diverted on the side. So one study is read and analysed many times, and a batch file can drift from the file a single run writes. The batch should read and analyse each study once. Every asked output should be rendered exactly as the single command renders it, and one bad study must still never stop the run.

Today `RunBatch` and `RunBatchCommand` take a `BatchDrawer`. It is a `std::function` given the study path, the format, the output paths and the whole `BatchRequest`, and it reports failure through a status and a message string. On the text side, `textOutput` prints the report or criteria from the outcomes the JSON computed when it has them. Otherwise it falls back to `runText`, which builds a `CommandLine` and calls the registered command in-process. The window library's drawer runs the drawing commands, and `OutputWriterScope` swaps `WriteOutputFile` for a per-thread writer so the bytes land under batch names. The fallback and the drawing commands open and analyse the study again, and each one says its failures its own way.

I could keep this shape and add a cache of analysed studies behind the drawer. But that leaves the thread-scoped write redirection and two ways of producing the same text. I prefer one description of the outputs that both the single commands and the batch render from. Each output has an id and a suffix, and is rendered from a study that has already been read and analysed, giving bytes or a refusal. The header then states the format's outputs in order with `BatchOutputs(format, withCriteria)`. "pages" carries the criteria page only when the criteria are asked too. `OutputNames` still gives the files. The drawer becomes `OutputDrawer` from `cli/outputs.h`.

Elsewhere, `BatchDrawerFor` gives way to a `DrawOutput` that draws one graph or page from the analysed study. `OutputFormat` becomes an alias of the shared drawn format, and `OutputWriterScope` goes away. The drawing commands themselves probably use a shared routine to read, analyse, draw and write `--output`. Batch writes go through one `writeOutput`. It takes the extension from the output's suffix and refuses a path that is the study being read. The old rule of skipping a text file when the command printed nothing needs a fresh look under the new rendering.

Tests should pin several things down. A batch file must have the same bytes as the single command's `--output` for the report, JSON, graphs and pages. The order of `BatchOutputs` must hold, and the criteria page must appear only with criteria. A study whose page is refused must get a row with the message while the others still finish. An output that would land on a study must be refused.